The heat map on the UNIFORMITÀ tab is hard to read from a normal viewing distance. On a small map the caption type shrinks to as little as 10 px, and sixteen "channel: value" captions crowd one another and the markers. On screen, captions should stay readable from about a metre away at every map size. The printed report, which is read up close, should keep smaller type and show each caption with its channel number.

Today `heatMapLayout` takes only a size. It clamps the font to side/34, between 10 and 15 px, and every marker gets a `markerCaption` with channel and value. That is fine on paper but not on a monitor, where a 304 x 262 map ends up with tiny type. Raising the minimum alone would make sixteen full captions overlap on small maps. So on screen I set a 13 px floor, and below a 440 px side I show values only. The channels are still available in the hottest and coldest notes, the accessible description and the detached map window.

The layout has to know where it will be read. I'm adding a reading mode to `heatMapLayout` and storing it in `HeatMapRenderer`, defaulting to Screen so the existing callers get the screen layout. `windowMeansMap` passes Print. The marker and legend painters branch on `valuesOnly`, and the legend uses short extreme notes. The report test that checks pixels must use the Print layout to match. The caption test should check the font floor for each mode, check `valuesOnly` against the 440 threshold, and place the captions as painted without covering markers, including the tab's values-only 304 x 262 map and a printed 400 x 300 map with full captions.